When all waiting coroutines are woken at once, for example at shutdown, the timers they were waiting on are only scheduled for deletion. They are never freed if no event loop runs afterwards, so they leak and may still fire. wakeAll should dispose of its timers right away.

Right now both paths go through a shared wake(QTimer*) helper. It takes the handle out of m_waiting, calls deleteLater on the timer, and resumes the coroutine. deleteLater is needed when the timeout signal is what calls wake, because deleting the sender inside its own slot is unsafe. But wakeAll also goes through wake, and wakeAll is probably called when the event loop is stopping or already gone. In that case the deferred deletes may never be processed, and the timers outlive the waiter.

I'll drop the helper and split the two cases. In wakeAll, no timer is emitting, so I can take the handle, delete the timer immediately, and resume. Deleting it first also means it can no longer fire against a coroutine that has already resumed. The timeout lambda keeps deleteLater, since there the timer is the one firing. Each loop iteration still removes its entry before resuming, so the loop still terminates as long as resumed coroutines don't wait again forever. A test should check that after wakeAll, with no event processing, no QTimer remains alive and every waiter has resumed exactly once.